When `verify` is given a server address that carries a password (an ftp address written as user:password@host), the password turns up in what the tool prints. It shows in the summary line, in the "no list there" complaint, in the note about a manifest from another version, and in error messages that name the server's files. Verify's output is read on screens and pasted into logs, so the password must never appear there. Every message should still name the server recognisably, just without the password.

Today the Verifier names the server in its messages by printing options_.server as the user typed it. That happens in the missing-list complaint, in the set-aside manifest notice, in both the success and fault summary lines, and in Shown, which rewrites scratch-folder paths in an error into the server's address. When the address is an ftp URL with credentials in it, each of these prints the password. There is already a ServerLabel function taking the server string. Judging by its name and the test's expectations, it probably yields the address in a form fit for messages, without the password. I still need to look at what it does with local paths and with addresses that have a user but no password.

Rather than calling ServerLabel at each print site, I'll compute it once in the constructor and keep it in a const member, label_. Then every message uses the same text, and a future message is less likely to slip back to options_.server by habit. options_.server itself stays in use where the real address is needed, such as building listPath for a local server. Only the places that show text to people move to label_. Shown appends a '/' when the label does not end in one, so the label must not be empty. It needs the same care the old code needed with the raw server string, and probably ServerLabel never returns empty for a non-empty server.

The test should run verify against an address with user and password spelled out. It should check that the run still succeeds, and that the summary names the server as Url() without credentials, so " and <Url()>: the same patch.lst" must still appear. It should also check that ":password@" occurs in neither stdout nor stderr. Other commands that print the server may have the same problem and are worth a separate look.